In `plain_generic_payload`, the comment saying no Python code runs while the dict's entries are read, so the loop stops after `count` entries, sits above the key-distinctness comment, far from the loop it explains. It should sit directly above that loop so readers connect it to the bound.

In `plain_generic_payload`, two comments sit one after the other before the helper lambda that puts entries into the map. The first explains why the loop can stop after `count` entries: no Python code runs while the entries are read, so nothing can change the dict. The second explains the `distinct` shortcut for keys that are exact strs. Both comments come before the lambda, so the one about the bound is separated from the `for` loop by the whole lambda. A reader meets it while looking at insertion logic, where it does not apply.

I am moving that comment to sit just above the `for` loop that tests `i < count` and calls `PyDict_Next`. The distinctness comment stays above the lambda it describes, and its wording is unchanged. Behaviour does not change, so nothing needs a new test. A comment about an adoption helper elsewhere is being reworded at the same time, and that edit is separate from this one.